Report mail sending has two problems. The "other address" field is treated as one address, so typing several addresses separated by commas, semicolons or spaces produces a single bad recipient. Sending also stops at the first failure, so the remaining recipients get nothing and the user never learns which ones were missed. I want every listed address to be tried. Duplicates should go out only once. Any failure should show exactly which addresses failed and why.

At the moment RaporMailAdresleri takes the users' addresses and appends the free-text digerAdres as one element whenever the trimmed text isn't empty. So "a@x, b@y" becomes a single recipient, and an address already on the user list gets mailed twice. RaporMailGonder then loops over the list and returns false on the first call to the sender that fails. That failure's message goes into hata, and nobody after it is tried. The user sees one error and can't tell what actually went out.

For the free text I'll split on a run of semicolons, commas and whitespace, skipping empty pieces. I'll drop duplicates case-insensitively, both within that text and against the user list. This keeps the order the user wrote. Empty or whitespace-only input still adds nothing. For sending I'll attempt every address, collect each failure as "address: reason", and keep going. It returns true only when nothing failed. Otherwise hata gets one message that lists each failed line.

Callers may want to offer a retry, so I'll add an optional gonderilemeyen list that receives the failed addresses. A null pointer must be tolerated there. hata is still written on every failure, as before. Adding a parameter breaks every caller of RaporMailGonder, so each call site needs a look.

Tests should cover these cases:
- mixed separators with no empty entries
- case-insensitive deduplication against the user list
- a stub sender that fails for one address in the middle: it returns false, still reaches the later addresses, and names only the failed one in both outputs
- the case where no sender is configured, which still reports that mail isn't set up